When the stripe adds grid or camera points to a point sink, the sink's block is sized from the raw word count rather than the number of image points. That wastes memory on large stripes. Blocks should be sized to the points they will actually receive, on top of any points already held.

Today AddGridPoints and AddCameraPoints call sink.block.Reserve(Words().size()) before VisitImagePoints runs. The word count is probably larger than the number of points a camera yields. The call also ignores records already in the block, for example from an earlier camera. It also runs even when the block turns out to be malformed and nothing is added. VisitImagePoints already makes a first WalkCamera pass to validate the block, and that pass returns a block whose points field gives the exact count. I will give VisitImagePoints a reserve callback that receives that count only after validation succeeds. PointSink gets a Reserve() helper that reserves the current Records().size() plus n. I prefer this to counting in each caller, which would need a third walk over the words.

Every other caller needs the new argument. GetListLC reserves its vector through the callback. ComputeImageBounds and AddProfilePoints pass a no-op. In AddGridPoints, points at the laser origin are skipped, so the count stays an upper bound there. A test should check two things. First, a malformed block leaves the sink's reservation untouched. Second, after a second camera is added, capacity covers the existing records plus that camera's point count.